Tables whose names use characters above ASCII, or that have their own column called rowid, cannot be edited reliably. When a table declares a column named rowid, an update or delete meant for one record matches on that user column rather than on the record's real identity, so it can hit the wrong row or none at all. The name of a table opened by its ANSI name also needs to reach SQLite correctly as UTF-8. Such a table should open, walk, update and delete exactly the intended records.

Right now TRecordWriter builds its UPDATE, DELETE and CheckUnchanged statements with a literal "rowid". SQLite resolves that name to a declared column when one exists, so in a table with "rowid INTEGER" the writer's WHERE clause compares the record identity from FLayout.Rowid against the user's data. CheckUnchanged also selects the user column back as if it were the identity, which breaks the check before the write is even tried. The fix is to pick the identity's name once, in the constructor, from the layout's field names: RowidName chooses an alias that no column takes. FRowid then goes into all three statements. Doing this per call would work, but the field names never change for a writer, so the constructor is the natural place.

On the naming side, ReadColumns, ReadIndexes and ReadIndex wrap names in AnsiToUtf8 before QuoteIdentifier. The writer passes FTable, still in ANSI form, straight to QuoteIdentifier. For both to work, the conversion probably has to happen in exactly one place on the way to SQL. I drop the per-pragma conversion so a name is not converted twice. Where the single conversion lives still needs a look before I rely on it.

The test needs a table named with é, a column with ö and ß, and a column literally called rowid holding values that differ from the identities. It opens the table through TEngineCursor by its ANSI name and checks that the last row reads "L" and 9, with 9 coming from the column and not the identity. It then modifies that record and confirms through a plain connection that the 'XL' row still has 9 in its rowid column. After it deletes that record and closes the database, exactly one row should remain.